Two outline-item tests repeat the same three steps: create a PdfOutlineItem on the document's xref, register it with the xref, and attach it under the outline root. Only after that do they set a title. The repetition buries what each test is really checking, which is how titles are encoded and read back. Any further test would have to copy the steps again. I want these tests to get a ready, registered outline item in one call, so that each test body shows only what it exercises.

TextsThroughAnEncodingReadBack builds an item with new PdfOutlineItem(doc.GetXref()), passes it to doc.GetXref()->AddObject, and adds it to doc.GetOutlines() with AddChild. Then it calls SetTextAsUnicode with a WinAnsi encoding definition. InformationAndOutlineTitlesReadBack does the same three steps inside its loop over cases. It first stores the outline root in a local root, which it uses for nothing else, and then calls SetMbText with the case's CMap. The sequence is identical both times, and the order matters. The item has to be owned by the xref before it joins the tree, or the document won't write it out or free it.

I'll add a small free helper next to the existing Field declaration: AddOutlineItem(PdfDoc&). It does the three steps in that same order and returns the raw pointer, so each call site can pass it straight into SetTextAsUnicode or SetMbText. I'm not adding a shared fixture class. The two tests set up their documents differently (one calls NewDoc once, the other runs in a loop over cases), and a plain function fits both without changing how either test is laid out. Ownership stays with the xref, as before, and the helper deletes nothing. Once the helper is in place, the local root in the second test is no longer needed.

Behaviour must stay exactly the same. Each test still adds one item per document, and the first test's check that GetAutoPtrMgr()->GetCount() is 1 after the encoding is handed over still holds, because the helper adds nothing to that manager. No new test is needed. The existing pdfinfo and qpdf read-back assertions still have to pass unchanged, and that confirms the refactor kept the same output.